The version string "2.0" is typed by hand in several places. The wizard's application version, its start-up page label, its --version text and quorrin-cli's --version output each carry their own copy. Bumping the release means finding and editing every one, and the copies can drift apart. The version should be defined once and shown the same way everywhere.

In the wizard's main, QApplication::setApplicationVersion gets a literal "2.0". StartUpPage::Form_Load builds "Version 2.0" by hand, versionText builds "Quorrin Version 2.0", and quorrin-cli's main prints "quorrin-cli Version 2.0". Four separate literals have to agree, and nothing makes them. The header that already holds the shared rules for the Qt side (common/rule_text.h) is the natural home, since every one of these files is starting to include it anyway. That header provides VersionNumber(), which returns a QString holding just the number. Each caller keeps its own prefix, so the visible text stays as it is today as long as the number still reads "2.0". That needs a look where VersionNumber is defined.

In main I only have to include the header and pass VersionNumber() to setApplicationVersion. Every other copy has to move as well, or the drift remains. A test should compare versionText(), the start-up label and the CLI --version line against VersionNumber(), so that a future bump changes all of them together.